The ElementModel strain-model enum is declared in this header next to ElementType and the cache-name helper. Code that only needs the strain models has to pull in the whole header and its RenderSettings and SimulationSettings includes. Give the enum a small header of its own that other code can include. Its values and meaning must not change.

At present this header declares ElementModel inline, right after ElementType. It holds Cauchy = 0 through Explicit = 5, and its comment says that the value names the matrix cache and that only Cauchy is simulated. The cache-name helper that follows maps those values to "cacheCauchy" .. "cacheExplicit", and to "cache" for a value outside the enum. Any code that wants the strain models therefore also gets the settings headers. I will move the enum into its own ElementModel.h and include that here. Existing users of this header, including the cache-name helper, still see the type without any edits. Forward-declaring the enum elsewhere is possible, but it would not expose the enumerators, so a separate header is the cleaner split.

The new header must keep the same underlying int type, the same six values in the same order, and the comment. Cache names come from these values, so renumbering would break the names. I still need to check which other files can now include ElementModel.h in place of this one, and confirm there are no duplicate definitions. Tests that pin the cache name for each value and for an out-of-range value should keep passing unchanged.